In practice mode, if I strike a wrong key while a note is waiting, then pause and resume, the same note is asked for again, but its earlier miss is forgotten. Hitting it correctly then counts as a first-try hit. A miss made before a pause should still count against that note.

Right now `expect` always sets `missedDue_` to false. Pause clears what is due, and resuming calls `expect` again for the same row, so a wrong key struck before the pause is wiped out. The later correct strike then adds to `firstTryHits_`. The fix is to remember the row that was asked for last. When `expect` is called with that same row again, `missedDue_` is kept; any other row clears it.

I could instead keep `expect` from touching the flag. But that flag would then leak into the next, different note. Comparing rows handles that case. Since `expect` no longer always resets the flag, `strike` has to clear it on a hit, so the next note starts clean even if the rows match. `resetCount` must clear it too. The pause test should strike a wrong key before pausing, then strike the right one after resuming. It should check that `firstTryHits` stays 0 and `wrongKeys` is 1. Switching practice off should still play the next due note.